The window's attach and history handling sits in a shell-side state object, so none of it can be tested without the GUI. Auto-attach to today's new log, past-log tidying and the history menu should run in core, with the window behind ports, and be testable with fakes.

Right now Session holds a LogAttachState that lives in the shell layer. That puts attach, history, tidying and auto-attach behind Qt, and none of it can be exercised without a window. I want that logic in a core LogSession that talks only through ports. The ports are a display, a live-log follower, a file chooser, the EXP attach sink, files, the error log, the clock and timers. In Session I keep the adapters next to the session and declare them before it: QtTimers, a LiveLogFollower built on live, WindowLogDisplay, DialogLogChooser, and then attaching as a LogSession. Members are constructed in declaration order, so each adapter already exists when LogSessionPorts references it in the Session constructor.

The include of log_attach_state.h goes, and the new headers come in. A test should pin down the auto-attach switch from yesterday's log to today's after the wait. It should check that a name change arriving during an active wait restarts the wait once it ends. It should also check that tidying runs in slices and then hands over to the follower with a catch-up. A controllable clock and temp-folder logs drive all of this.